When a page holding Threadix chain boxes is copied, the copy's chain record still names a box on the source page, so the copied chain points back at the original. The copy should instead name its own copied box, so copied pages keep chains that work on their own.

Right now threadixStartUp only fetches the resource file and applies the default link settings. It never tells the host that a chain record has a box reference inside it. The host copies the record's data block as plain bytes, so after a page copy relatedBox still holds the source's item ID. The host already lets a plug-in declare an item reference for a data item, given its ID, its size and the offset of the item field. When a page or item is copied, the host then rewrites that field to name the copy. The fix at the root is to declare kChainRecordId with sizeof(ChainRecord) and offsetof(ChainRecord, relatedBox) once at start-up. Patching the records from our side after every copy would mean watching for copy events.

If the declaration fails, the start-up should return xt::kStatusRefused and not carry on. Otherwise chains would be copied quietly wrong. The declaration has to stay in step with ChainRecord's layout. Using sizeof and offsetof keeps it that way if fields move. A test should copy a page holding a chained box and check that the copy's record names the copied box, not the source's.